In a locale where "." groups digits, such as de_DE, a number box today reads "0.500" as 0.5 and "1.234E-03" as 0.001234. Either text could just as well be meant with "." as a group mark, which makes it a thousand times off. A box should refuse any point that follows a digit and has exactly three digits after it, with no exceptions.

HasPointGroupMark walks the text looking for a "." that has a digit before it. It counts the digits after the point and reports a group mark when there are exactly three. Today it makes two exceptions. It skips a point that follows a lone "0", and it skips a point whose three digits are followed by "e" or "E". Both exceptions guess at what the user meant. In de_DE, "1.234E-03" read with "." as a group mark is 1234E-03, which is 1.234, so reading it as 0.001234 could be a thousandfold error. The only way to avoid that is to refuse the text. I am dropping the start scan and the exponent check, so the rule is simply "exactly three digits after the point". Any narrower heuristic would keep the guessing.

The header comment needs to say the new rule. The shared typed-text cases move "0.500" and "1.234E-03" into the de_DE refused branch and add "0.25" as a point that is still read everywhere. The locale-read test should expect 0.0 for the de_DE exponent case. I am also adding the C locale to the case lists and taking the decimal mark from QLocale itself, not from the locale name. Tests should pin down that "0.25" and "12.5" are still read.